Pasted recipient details written the way people chat still come out wrong. Dashes used as separators ("收件人-巩立伟-手机-182…-地址-…") are not split up. Remarks like "…518号就行" or "家里座机0574…" leave stray words in the fields. "我的地址是山东省…" is not cut at the label. Lead-ins such as "改地址：", "改成江西省…", "就是那个湖北省…", "不变还是游晓光", "寄香港", "还有" and "送到收发室" are either kept as values or lose the value they introduce. These should parse like the plain forms do, because users paste this text straight from chats and then have to fix the fields by hand.

Text runs through normalized, then splitAtLabels, then withoutLeadIn. normalized cleans chat noise in withoutChatMarks and joins spaced labels in joinSpacedLabels. Nothing in it handles a dash between a label and its value. So "收件人-巩立伟-手机-182…" stays one token, and the labels inside it are never seen as labels. A dash can't simply become a space, though. It is part of "0535-6232018" and "12-3号". I plan a pass run after joinSpacedLabels. It turns a dash into a space only when the text just before it ends with a label word, or the text just after starts with one, checked against PasteLabels::all(). I skip label words shorter than two characters. Single characters are too likely to sit next to a dash inside an address or a number by chance. Looping over every label for each dash costs little on text this short.

Three more noise patterns fit in withoutChatMarks, in the same style as the "换了手机号" rule: a cheap contains test on a key character, then a regex replaced with a space. The first is an ease phrase (就行, 就好, 就可以, 即可, optionally with 了 or 啦). I remove it only after a digit or a unit character such as 号, 室 or 楼, and only when whitespace, punctuation or the end follows. That keeps it from eating words elsewhere. The second is an owner word (家里, 家庭, 办公室, 单位, 公司, optionally with 的) when 座机, 固话 or 固定电话 follows. The third is 改 or 换 right before an optional 收货/收件, then 地址, then a colon. I don't want this to fire after another Han character, because then it is probably part of a longer word.

In splitAtLabels a Detail label is cut only when 省 or 市 stands two characters past the label's end. "地址是山东省" has 是 in between, so the cut never happens. I will shift that check by one when the next character is 是, 在 or 为.

Most of the work is in withoutLeadIn. 就是我 and 就是 go into the others list ahead of 叫 and 是. 还有 and 以及 alone say nothing, so they return empty like 寄 and 收. The own-place pattern also needs 事务所, 办公室, 工作室, 店 and 厂. A send verb plus a first-level region alone ("寄香港", "发到广东省") names the destination, not an address, so it should return empty. This check goes before the older send-verb checks. "送到护士站" and "送到收发室" are wishes just like "送到家", so a short Han word ending in 站, 台, 室, 处, 口 or 卫 keeps the token whole.

The where-list gets 改成, 改为, 换成, 就是那个, 就是 and a bare 在. The longer 就是那个 has to come before 就是, or 那个 stays in front of the address. Bare 在 is risky. It relies on the existing guards: six or more characters must follow, and looksLikeAddress must accept them. That probably keeps "在家" and the like out. Finally, 不变/没变/没换/不换 with an optional 的 or 了 gets stripped, and the rest is parsed again recursively, so "不变还是游晓光" becomes "还是游晓光" and then the name. This only happens when at least two characters remain.

Tests should pin the dash-separated record splitting into name, phone and address, while "0535-6232018" and "12-3号" keep their dashes. They should cover "丽阳街518号就行" losing only the ease phrase, "家里座机" and "改地址：" losing only the owner and the verb, and "我的地址是山东省…" being cut at the label. Each new lead-in needs a case too, including that "寄香港" yields nothing and "送到收发室" is kept as written.